The recording generator writes a centroid list, but it writes nothing that says which particle each centroid line belongs to or whether it is clutter. Without that ground truth, a finished trajid run cannot be scored for how well it linked the centroids. The generator should also write a truth file, line for line with the centroid list.

Today the generator produces the parameter file, the centroid list and the area table. Each Centroid in rec.centroids already carries its particle, with 0 meaning clutter, and the centroid list can include a particle column depending on the column count. The run itself must not see the truth, so putting it in the list is no answer. I'd rather emit a separate text file whose line k answers for data line k of the centroid list. It goes beside work and trajectory_identification, outside what the run reads, so a scoring tool can compare links against it. It is a header plus one integer per line, built in the same rec.centroids order the list uses.

The make_recording tool has to call the new writer after write_run_directory, and its usage text has to mention the file. In the existing generator test I'll pin down the alignment. The line count must be one more than the number of centroids, and line i+1 must equal the particle of centroid i, so that ordering drift between the list and the truth fails loudly.